The helper that answers the shared file dialog in UI tests exists only inside one test file. It notes the dialog's title, filter, start folder and file, then types a path into the location field as a person would, or cancels with Escape when the path is empty. Another test suite, the text panels tests, now needs to drive the same dialog. Copying the helper there would leave two versions to drift apart. The helper should be usable from any test file and behave exactly as it does today.

Today the test file defines a local struct `FileDialogAnswer`. It starts a 150 ms wxTimer and, on each tick, looks up the dialog through `ClassProvider_cls::GetPCFileDialog()`. When that dialog is modal, it steps through four actions. First it records the message, wildcard, directory and filename, sets `shown`, raises the dialog and clicks inside it, because without a window manager nothing else gives the dialog focus. Second it presses '/' to open the location field, or Escape when the path is empty. Third it selects all with Ctrl+A and types the path. Fourth it presses Return. Once `mStep` passes 12 it ends the dialog with wxID_CANCEL as a fallback. Tests read `shown` and the four recorded strings afterwards.

The text panels test file now includes "WIDGETCTRL/FileDialogAnswer.h", so the helper has to move into a header that both files can reach. I'll put it in the `wtest` namespace next to `wtest::Mouse`, which it already takes by reference. Keeping the name `FileDialogAnswer` lets a single `using wtest::FileDialogAnswer;` in this file keep every existing call site compiling unchanged. That is better than renaming each use or writing a second, lighter helper for the new tests. The moved code should be a straight copy: the same steps, timings, the 12-step escape hatch and the public fields. Its behaviour then stays identical for the tests here.

A few things need checking when it becomes a header. Its own includes must cover wxTimer, the file dialog class (`clswxFileDialogEX.h`, which this file already includes) and whatever declares `ClassProvider_cls` and `wtest::Mouse`. The timer callback captures `this`, so the object must keep its address; the header must not make it copyable. The destructor stopping the timer still matters, so that a tick after the test scope ends cannot touch a freed object. Because the struct is defined inline in a header, two test files including it causes no duplicate-symbol trouble.

For testing, the existing tests in this file that open and answer the dialog must pass as they do now. The new tests in the other file then exercise the shared copy. An empty path should still cancel, and the recorded title, filter and folder should still be there for assertions.